FileBytes::map is hard to follow: its Windows and POSIX versions each start inside their own preprocessor branch but share one tail after the #endif, so neither branch is a complete function. Each platform's version should read as a whole, with no change in behaviour.

Right now the Windows branch of map creates the view and computes `bytes`, then stops without closing the function. The POSIX branch, which also defines its own Opened struct, does the same after its mmap. Both rely on the code after #endif to set data_, size_ and mapped_, return VEK_OK and supply the closing brace. Braces only balance once the preprocessor has picked a branch, which confuses editors and formatters, and anyone reading the Windows code has to look past the POSIX section to see how it ends.

I could copy the three assignments into each branch. Instead, I want that bookkeeping in one place: a private helper declared next to map and unmap in the header, taking the view and the 64-bit size. Each branch then ends with that call, returns VEK_OK and closes its own brace. The narrowing to size_t stays exactly where it was, and the error paths return before the helper, so mapped_ stays false after a failure. A test should check, on both platforms, that mapping a file gives the same bytes and size as before, and that unmap still runs because mapped_ is set.